The header comments for finishing an external encode are misleading. They claim the completion's output path always says where the encoded file now is, but after a move to the final name it is empty. They also never say when the finishing call stops being polled. Callers need both facts stated.

Today the field comment on EncodeCompletion::outputPath says it holds where the encoded file is now and is empty only without output. The implementation probably leaves it empty when the file is moved to its final name, since only the kept temporary name or the target name get recorded there. A caller that trusts the current comment would read an empty path as "no output" even when outputFound and movedToFinalName are set. I want to rewrite the comment to name the three cases: temporary name kept, target name used, and final name with the path left empty. I am not changing the behaviour to always fill the path, because the callers may already depend on the empty value.

FinishExternalEncode also needs its polling contract spelled out. Once it returns a value, the run is over, and the timer does not call it again until the next successful start. The timer code still needs a look to confirm it does this. Because only comments change here, there is nothing new for a test to check. Any existing test that reads outputPath after a final-name move should expect an empty string.